When a line in a user's settings file under general is ignored, the warning prints the file's path bare, as in "ignored line 3 in /path: ...". A path containing spaces or colons blurs into the message. The path should be quoted, so it stands apart from the line number and the reason.

Today the run test expects each ignored-line warning to read "chenglan: ignored line N in " followed by the raw path, then ": " and the reason. The example reasons are an unknown-key hint and an escaped "\x9B" byte. Because the path is unquoted, a path with a colon or a blank cannot be told apart from the reason that follows it. The fix is to wrap the path in double quotes. That matches how the message already quotes the bad key and the bad bytes.

I am probably changing only how the warning is formatted. The line numbers and reason texts should stay as they are. The test should pin the exact first line with the quoted path and a starts_with check on the second. It should keep the existing check that the second line stays under 199 characters, since the two quote marks add length. Other tests or output that match the old unquoted form still need a look.